When several utterances are handed to the speech-dispatcher engine back to back, as continuous reading does, every watchdog starts counting from the moment its text is handed over. Utterances that are still waiting behind another one then time out, and get cut off or reported as finished, before they have even begun. Each utterance's time limit should only start counting once the utterance before it has ended.

Right now speak() computes a time limit with watchdogMs(text, speed(), m_msPerChar, m_marginMs, slowStart) and starts the utterance's QTimer at once. That was fine while only one utterance was in flight. But all our messages go to speech-dispatcher at a single priority, and it plays messages of one priority one after another. So a queued utterance spends part of its window waiting for the one ahead of it. On a long paragraph the watchdog of the next unit fires before that unit has spoken a word. The engine should also report queuesUtterances() as true, so callers know it queues.

I'll store the computed limit in the Utterance as watchdogMs, and start the timer in speak() only when m_utterances is empty. When finish() erases an entry, a new armOldestWatchdog() finds the entry with the smallest key and starts its timer if it isn't already active. Ids grow with every utterance, so the smallest key is the oldest. I could instead arm timers on the "begin" notification, but the watchdog exists for exactly the case where the daemon never reports anything, so counting from the previous end is the safer choice. The isActive check keeps the first utterance's timer from being restarted. A test should queue a short and a long text with a tight watchdog and check that the second one plays to its end. The speak-with-speechd --continuous path can exercise this.